Observations for instruments that have no row in the instrument menu, BRISA and TELK-2, cannot be launched. The menu shows "-Select-" for them, and the launch button refuses with "No instrument found." or "No disperser found." even though the observation has a valid instrument and disperser. Launch should judge the observation itself, so that these instruments reach the generator while an observation that truly has no instrument is still refused. The position check also has a gap. It refuses a declination above the northern limit, but it lets a declination south of the pole through. Such a position should be refused as invalid too.

Today `launch_refusal` takes the observation plus the selected rows of the instrument and disperser menus, and `launch` passes `dw.mu[instfield].sel` and `dw.mu[dispfield].sel`. A refusal applies when the file is unnamed, when the instrument row is 0, when the disperser row is 0, when there are no object files, or when `a->dec > DEC_MAX`. Row 0 is the "-Select-" entry. For BRISA and TELK-2 the menu has no matching row, so the selection stays at 0 even though `a->Instr_mt` and `a->Disperser` are set. That is why the refusal is wrong: it reads the menu rather than the observation the generator will use.

The fix is to drop the row arguments and test `!a->Instr_mt` and `!a->Disperser` directly. That matches what `refresh_checks` already does for its own instrument and disperser messages. I could instead add menu rows for these instruments, but the menus probably leave them out on purpose, and launch should not depend on what a widget happens to display. With the signature down to `launch_refusal(const Obs*)`, the one caller in `launch` and the designer tests need updating. The table order stays the same: file name, instrument, disperser, object files, position.

For the position, both launch and `refresh_checks` compare only against `DEC_MAX`. I'll add a shared `reachable(a)` that accepts `a->dec <= DEC_MAX && a->dec >= -DEC_POLE * D2R`, and use it in both places so the two checks agree. Both ends are inclusive: exactly `DEC_MAX` and exactly the south pole are allowed, and anything past either one by 1e-9 is refused. While I'm in `refresh_checks`, the surrounding checks should only apply to what the file's mode writes. Aperture-mode files skip the overlap and position checks, and IFU-mode files skip the object-file check. I'll note this in a comment.

The tests should cover three things. First, `RefusalsInTheirOrder` should express its instrument and disperser faults by clearing `a->Instr_mt` and `a->Disperser` instead of zeroing the rows, and it should keep checking that each added fault shows the earliest refusal. Second, it should check the southern limit: `-DEC_POLE * D2R` passes, and 1e-9 beyond it gives "Invalid position found.". After that, dec goes back to `DEC_MAX` so the row table starts from a valid state. Third, a launch test should open BRISA/BRISA_G1 and TELK-2/TELK2_Low and confirm several things for each: the instrument menu really shows `INST_sel`, `launch_refusal` returns null, and pressing the button starts the generator.

The last test should also open an observation with no instrument and confirm it is still refused with "No instrument found." and does not start. That guards against the new check accepting everything. Clearing the log between cases keeps `started()` honest per iteration.